Every database window (age categories, first names, clubs, tracks, subscribers) builds its own file-dialog call by hand: chooser, save flag, and a filter made from the translated caption for that file kind. The picture choosers also repeat the empty-check and the storable-path check. This duplication should collapse into one shared path. Dialog behaviour, filters and stored picture paths must stay exactly as they are, and each window should stop depending on the filter-text header itself.

Today importCategories and exportCategories in AgeCategoriesWindow each call m_chooser(this, save, DialogFilter(i18n::FileFilterCaption(i18n::FilteredFile::AgeCategories, m_language))). The same expression appears in the first-names, clubs, tracks and subscribers windows. The picture pickers add a Pictures filter, return on an empty choice, and then call StorablePicturePath with a capacity. I want one helper next to ExportPath in the shared widget code. It takes the chooser, parent, save flag, FilteredFile and language and returns the chosen QString. A second helper does the picture case. It returns nullopt for an empty choice as well as for a path that is too long or does not round-trip through CP1252. That folds the separate empty check into the same optional the callers already test. Once the helper owns the caption lookup, each window can drop its include of i18n/core/file_filter_texts.h.

Behaviour must not shift. The export guard in this window still rejects an empty string and a bare "*.bda2" proposal, and the subscribers window keeps its "*.bdp4" check. A test should confirm three things: the chooser receives the same filter and save flag for each file kind, an empty picture choice leaves the stored path untouched, and an overlong or non-CP1252 picture path is still refused.